When a message arrives over XMPP for a channel or IM conversation that the local cache does not yet know, the client cannot place it correctly. The client should refresh its channel and IM lists so that such messages still land in the right conversation.

Today the sink that ChatManager hands to the session's XMPP client through MessageSink stores received messages with SaveMessageToCache. For the echo of a message this client sent, it also removes the "local_<tracking id>" copy from the conversation and the local queue in the same transaction. IMs are looked up only in the session's IM manager. If a message names a conversation that is not in the cache, probably one created elsewhere after the lists were last loaded, there is nothing to attach it to. The fix is to reload the channel and IM lists through the channel and IM managers when that happens. Making the sink try to build the conversation from the message alone looks tempting, but it would duplicate what those managers already own.

The lifetime rule has to hold for the reload as well. A write through the sink keeps ChatManager from going while the write runs, and once the manager has gone the sink does nothing. The header comment needs updating to match. A test should deliver a message for an unknown channel and check that the list is reloaded and the message is stored. It should also check that messages for known conversations trigger no reload, and that the sink is a no-op after the manager is destroyed.